Two test runners each carry the same copied setup code: they make a private temporary folder, point HOME and XDG_DATA_HOME into it, and delete it afterwards. The copies can drift apart, and each runner has to remember the cleanup by hand. I want one shared, self-cleaning setup that both runners use, so every test process still gets its own private data folder, with less duplication.

Today this main() calls mkdtemp on a /tmp pattern and returns 2 if that fails. It then creates "home" and "data" subfolders, calls setenv for HOME and XDG_DATA_HOME, and runs the tests inside a scope holding the JUCE GUI initialiser. Last, it deletes the root by hand. The VST2 host runner repeats the same steps with only a different prefix. I'll move this into a shared RAII type, PrivateDataFolder, declared in its own header. It takes a prefix, exposes isReady(), and removes the folder in its destructor. Each runner then builds one of these with its prefix and returns 2 if it is not ready.

Since the destructor does the cleanup, this runner can drop the result variable and the inner scope and return RUN_ALL_TESTS() directly. Locals are destroyed in reverse order, so juceInit is torn down before dataFolder deletes the folder, which keeps the old order. The host runner keeps its own scope for the logger reset and loses its manual setup and delete. I'll also update the comment: ctest runs each test case as its own process, which is why per-process folders allow parallel runs.